In the scenario editor, the "definepollutants" command does not open anything. It only shows "Feature not implemented in version." Users have no way to name pollutants or enter their properties, such as molecular weight and diffusivity for gases or diameter and density for particles. The command should open a working "Define pollutants" window so that the scenario's pollutants can be edited and transferred back.

At the moment `mainscenarioform::OpenInputWindow` handles only a few windows and sends everything else, `InputWindow::Pollutants` included, to `ShowNotImplemented`. The editor tests reflect this. `OccupancyRiskAndUnbuiltWindowsSaySo` counts "definepollutants" among the unbuilt commands and expects five prompts. The opener test only checks that the record is prepared (`NumPollutants` is 3, the name is not read, and the grid is on `row::kPollutantClass`) before the not-implemented message appears. I am building a real input form and adding a `Pollutants` case that opens it. This follows how the room sources window is already wired, and it is better than special-casing the command elsewhere.

Two tests have to change. First, I remove "definepollutants" from the not-implemented loop, so the expected count goes from 5 to 4, and the last prompt stays "Feature not implemented in version." Second, the opener test still checks that the record is prepared first. It should also assert that the window now exists in the app's window registry. Then it unloads the window and flushes deferred deletes, so the window does not leak into the later Rooms check in the same test. I should confirm that the registry's `Find` and `Unload` behave as I expect, and that the room-count message still follows the pollutant step.